The section dialog is getting a waveform overview that shows a file beside the amplitude scan's verdicts. To line up, it has to decode the file exactly as the scan does and read the Dur, MinDur and DelSil settings exactly as the scan does. Today both are private to the amplitude scan. The decoder flags and format checks sit inline in OpenDecoder, and the block counts are worked out inline in RunAmplitudeScan. Anything else would have to copy them and could drift. The scan's decoder setup and its cut-mark rules should be reachable from outside so the overview and the scan cannot disagree.

Right now OpenDecoder creates the mpg123 handle and then sets it up inline. It removes MPG123_GAPLESS and adds MPG123_QUIET and MPG123_IGNORE_INFOFRAME. It rejects any channel count that is not 1 or 2, clears all formats, and allows only signed 32-bit at the task's sample rate in mono or stereo. It then checks mpg123_format_support for that layout. If any of this fails, it logs kInvalidFormatFormat and fails the task. After decoding, RunAmplitudeScan converts settings.dur and settings.minDur into block counts through SecondsToBlocks. It clamps them into task.silenceBlocks and task.minLengthBlocks and fills a CutMarkRules from the same numbers plus minDur > 0 and delSil.

The waveform overview needs sample k of its own decode to be sample k of the scan. That only holds if gapless trimming is off and the info frame is decoded as a frame, just as the scan does. It also has to turn the settings into silence and minimum-length blocks the same way before it marks where cuts would fall. Copying either piece invites drift. If someone later changes a flag in the scan, the overview would quietly shift by the encoder delay. So I'm lifting both into functions in the scan's namespace, declared in the scan header, and having the scan call them itself. That way there is one definition.

ConfigureScanDecoder takes the raw handle, sample rate, channel count and encoding, and returns false when the format is refused. It sets the flags before the channel check, as the current code does, and keeps the format_none, format and format_support chain. It takes encoding as a parameter rather than hard-coding signed 32. The scan still passes MPG123_ENC_SIGNED_32, but the overview can pick its own encoding if it wants. In the header I forward-declare mpg123_handle_struct instead of including mpg123.h, so GUI-side users don't pull in the library header. I need to check that the mpg123_handle typedef matches that struct name, which it probably does. The header also needs amplitude_analysis.h for CutMarkRules.

ScanCutMarkRules returns the rules with the block counts kept at full 64-bit width. RunAmplitudeScan keeps doing its own clamp to INT32_MAX for the task's int fields, now reading from rules.silenceBlocks and rules.minLengthBlocks. The values reaching BuildCutMarks and the task stay the same. The helper doesn't touch the task, so the overview can call it with only settings and format facts.

Edge cases stay as before. A channel count of 0 or above 2 is refused. So is a rate the decoder won't offer for that layout. minDurActive is still tied to minDur being positive, not to the block count, so a tiny MinDur that rounds to zero blocks still counts as active. The scan's error path and message don't change.

For tests, the new waveform analysis test decodes with ConfigureScanDecoder on a synthesized tone, silence, tone MP3. It checks that the overview's envelope puts the silence where that decode has it, within one column. It also checks the overview against the amplitude cut job on the album fixture, so the marks agree with the scan's. The existing amplitude scan tests should pass unchanged, since behaviour is the same.